The province panel keeps an area for the city scene and already works out what the town should look like for a province, but the town itself never appears. Nothing draws the 3D city of the player's culture in that area, and the panel's scene widget does not pass its mouse input to the town. So houses cannot be hovered or clicked to reach building information. The panel should show the town for the player's culture, lit to suit each province, in its proper place among the interface's widgets. Hovering and clicking houses should work. The panel should also keep working when no town could be made.

Today CProviceView knows a good deal about the city scene. It names the CITY_WINDOW area, fills an SCityScene in PrepareCityScene, and offers SetMouseOver, ResetMouseOver, BuildingClicked, ResetCityView and the static IsClickale for a scene to call. None of that is connected to an actual scene object. The constructor takes only the idler, the GUI and the graphics set, so the panel has no scene to drive, draw or feed input to. The fix is to give the panel the scene and make it the scene's host.

The scene is a device-bound graphics object, so I want the graphics side to own it: CRZ5Graphics gets LoadCityView and UnloadCityView and keeps a unique_ptr to a CCityView built for the player's graphical culture index. CInGameIdler::MakeProvinceView loads it and passes the raw pointer into a new, defaulted constructor argument. The view stores it as not owned. Passing it in, rather than having the view fetch it from a global, keeps the view testable and lets the pointer be null. Every scene path must tolerate that null: MakeSceneHooks returns early, Render does nothing, and the destructor skips the scene.

To receive the scene's callbacks, CProviceView derives from CCityViewHost and marks its existing handlers override. The host needs an instance-level IsClickable, so I add a const override that simply forwards to the static IsClickale. That keeps the existing static, whose spelling is unclear but which callers may use, instead of renaming it. The destructor becomes an explicit override that hides the scene and calls SetProvinceView(nullptr), so the scene never calls back into a dead panel. It also deactivates and detaches the draw hook.

For drawing, I could have the scene render after the whole interface, but then it would paint over tooltips and windows stacked above the panel. Instead I attach a C2dCallBackObject to the rectangle of the panel's "city_gfx_view" widget and point it at a new Render member. That way the scene is drawn exactly where that widget sits in the interface's drawing order. Render calls the scene only when IsSceneShown holds, which means the scene is ready, the city face is shown and the window is visible. Input goes through a C3dObjectObserverGlue attached to the same widget, forwarding to ProcessInput. If the window exists but lacks the widget, I report the qualified name through NoteMissing, in line with how the panel reports missing names once. The scene is also moved to the main window's position plus SCENE_OFFSET, 18 in each direction.

Lighting is handled per province. I create three lights from the graphics object under the names in SCENE_LIGHTS, plus a working light that the blend for the current province goes into. The graphics object owns all of them, so the view only holds pointers, and GetWorkingLight exposes the last one given. DriveCityScene(culture) will apply what PrepareCityScene worked out to the scene and return false when there is no scene for that culture. m_bSceneReady records the outcome.

Tests should check several things. A null scene pointer leaves the panel fully usable. A window without "city_gfx_view" produces exactly one missing-name report. IsClickable agrees with IsClickale. Render reaches the scene only while IsSceneShown is true. Destroying the view clears the scene's host and detaches the drawer. The scene is placed at the window position plus the offset.